The extraction format lives as three independent booleans on the ripper (Encode, WriteWav, WriteFlac) and as a bare integer index in the dialog. That lets callers set contradictory combinations and spreads magic numbers around. The format should be one explicit choice everywhere: MP3, WAV, FLAC, or bare PCM.

Right now RGroupFormatExtractionClick passes RGroupFormatExtractionItemIndex() into ApplyExtractionFormat. That function then sets three flags: setEncode(index == 0), setWriteWav(index == 1) and setWriteFlac(index == 2). An index of -1, meaning no button is checked, clears all three, which leaves bare PCM. The same index-to-flags mapping is repeated in the extraction run, and the command-line ripper sets the flags from its own mp3 and flac booleans. The extraction run also tests the index for 0 or 2 to decide whether a track gets ReplayGain tags. Nothing stops a caller from setting both Encode and WriteFlac.

I'm replacing all of this with a single AudioFormat value and one setFormat on TQuarle. The old getters stay read-only and are derived from that value, so the Q_PROPERTY readers keep working. I prefer this to keeping the flags and adding a check, because the enum makes the invalid combinations impossible to express. The dialog's ExtractionFormat returns Pcm when no button is checked, which keeps the "neither chosen" case a settings file may ask for. setExtractionFormat unchecks every button for Pcm. Other setters for the plan's format probably still need a look. Tests should check that Flac and Pcm rips alternate correctly on the same TQuarle, and that Pcm unchecks every radio button.